The test helper that checks a stored design record confirms the member caption, total load deflection and the Back menu state. It never checks the live load deflection the record displays, so a wrong live deflection would go unnoticed. The check should catch it. There is also an unused road-classification helper that should be dropped.

The record check in the fixture reads "Label5" for the member and "Label18" for total load deflection, comparing it to shown.total_defl through Inches so that formatting differences don't matter. The expected struct apparently already carries live_defl, but nothing compares it against the screen. That means a regression in how live load deflection gets recorded or shown would slip through. I'm adding an equivalent comparison of "Label106" against shown.live_defl, also converted with Inches, and giving it a "live load deflection" message so a failure is as easy to read as the total-deflection one. I should confirm that Label106 really is the live-deflection caption on the record form for every road these tests cover.

Separately, ThroughCustomValues, which groups CustomWood, SclVersaLam, SclParallam and CustomScl, looks unused. I'll search the project to make sure before deleting it. IsSteel, IsScl and NamesEdition can stay as they are.